When the full-screen picture viewer is open and a message box comes up, for example the one reporting a file that is not really a picture, the box opens under the viewer. It cannot be seen, yet it takes the keyboard, so the app looks frozen. The same can happen with the question boxes. Every message or question box should appear above whatever modal window is in front, so the user can see it and answer it.

Today TQtDialogs builds each QMessageBox, in Ask, AskWithAll and ShowMessage, with fParent as its parent, and fParent is the owner window the dialogs object was made with. When a modal window such as the full-screen viewer or another dialog sits over that owner, the box is parented to the window behind. It ends up stacked beneath the modal window, but it is itself modal and takes the keys. The user sees nothing and the keyboard seems dead.

I could hand the viewer its own dialogs object with the viewer as parent. But then every caller that opens a modal window would have to do that, and the viewer is built with a dialogs object handed in from outside. It is simpler to decide the parent when the box is made. QApplication::activeModalWidget() gives the modal window in front, if there is one. So a small helper in an anonymous namespace returns that widget, or falls back to the owner when nothing modal is open. All three boxes use it, and nothing else about them changes. A nested modal also works, since the active modal widget is the front one.

A test should run the viewer with exec() and a real TQtDialogs built on an owner widget. It steps back onto a broken picture file so the error box shows. A timer watches the top-level widgets, records the visible QMessageBox's parentWidget, and accepts the box. The test then checks that this parent is the viewer and not the owner.